On the SDL backend, shaped top-level windows misbehave in two ways. A shape set on a window before its first paint can be lost without notice. The window then shows as a full rectangle while the form still clips its drawing and input to the shape, so the cut-away part shows black. Also, a window made translucent and then given a shape loses its translucency. What I want: a shaped window keeps its opacity. When a shape cannot take effect, the form treats the window as rectangular, in both what it draws and what it hit-tests, and the form paints the whole window.

Today SetOpacity passes the value directly to SDL_SetWindowOpacity and keeps no record of it. BecomeShaped swaps the plain SDL window for a newly created shaped one at the same place. It does not copy the opacity, because the value exists nowhere except on the old window, so a translucent window turns opaque once it is shaped. I'll store the opacity as a float on SdlWindow, defaulting to 1.0f. SetOpacity will write that field before calling SDL, and BecomeShaped will apply it to the new window when it is below 1.0f. That keeps the fully opaque default case free of an extra SDL call.

The lost shape comes from SDL itself. With framebuffer acceleration left on, SDL moves a window's surface to the GPU on the first draw and recreates the window to do it, which quietly throws away any shape set before that draw. Our form has already decided the shape was applied, so it clips to it and leaves the outside black. We composite in software and only copy finished pictures to the window, so acceleration buys us nothing. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before SDL_Init, which makes sure an environment variable can't turn it back on. Tracking the recreation after the fact would be the alternative, but it is fragile and not needed.

Drivers without shape support still keep the plain window, and the form has to treat the window as rectangular in that case. Tests should check two things. First, a backend that refuses SetShape should leave EffectiveShape null, with white pixels and hover in the area the shape would have removed. Second, under the SDL dummy driver the area outside the shape should show the form's white, not black. A HeadlessTest that accepts an injected backend makes the shapeless test possible.